The game's render sizes are limited to the classic 4:3 table, which is awkward on today's widescreen monitors. Players want the size cycle to also offer the common widescreen sizes (1280 x 720, 1366 x 768, 1920 x 1080, 2560 x 1440) and the desktop's own size. It should only offer sizes that actually fit: a windowed size has to fit in the usable screen area with its frame, and a full-screen size must be no larger than the desktop. The chosen size should be saved exactly and restored at the next start, and older settings files and older game versions must keep working.

Today the settings file stores only a resolution index. When the game writes settings, WriteSettings takes the render height in use and maps it to that index through ResolutionIndexForHeight, and an unlisted height such as 250 is stored as index 2. On reading, ResolutionSize turns the index back into a 4:3 size. A width like 1366 or 1920 therefore has nowhere to go. If someone chose 1366 x 768, the game would store index 6 and return as 1024 x 768. The size list itself is only the classic table, so the widescreen sizes are never offered.

I want one function that builds the offered list. It takes the classic table, adds the four widescreen sizes and the desktop's own mode, sorts them by height and then by width, and removes duplicates. A desktop of 1366 x 768 must not show up twice. To filter the list I need the screen's full size, its usable area, and the frame size, so I'm adding a ScreenRoom struct where zeros mean unknown. A windowed size fits when the size plus the frame fits the usable area and the size is no larger than the screen itself. In full screen the only test is against the desktop. 160 x 120 always stays in the list, so even a tiny or unknown screen gets a non-empty list. That also makes LargestWindowedSize safe, since it just takes the last entry. The desktop's own size is added only when it is at least 320 x 200 and no side exceeds kMaxRenderSide.

For persistence I considered extending the index table with the wide sizes. That would break older games, which read the index and expect the 4:3 table. Instead I keep writing Resolution as before, derived from the height, and add RenderWidth and RenderHeight next to it. An older game still reads index 6 for 1366 x 768 and gets 1024 x 768, which is reasonable. The call signature changes from an int height to a RenderSize, so every caller needs updating, and the existing test calls change to pairs such as {320, 250} and {1024, 768}.

The tricky case is a file where an older game, or a person editing by hand, changed Resolution but left the pair alone. SettingsRenderSize therefore uses the pair only while ResolutionIndexForHeight of the saved height still matches the saved index. Otherwise the index wins. Widths and heights below 160 x 120 or above kMaxRenderSide also fall back to the index, which covers negative values and nonsense like 99999. A file with no pair at all reads zeros and uses the index.

Other code has to follow. GameSettings gains renderWidth, renderHeight and an exactPixels flag, the overlay and transition drawing must cope with wide frames, and whatever cycles sizes on F4 probably needs to call the new offer function with the real screen data. Those call sites still need a look.

The tests should pin down several things. The exact ordered list with no screen information. The list for a 1920 x 1080 desktop with a 40-line panel and a 30-line title bar, in both windowed and full-screen mode, including its largest windowed size of 1366 x 768. A 1680 x 1050 desktop adding itself exactly once. A 1366 x 768 desktop not being duplicated. A 200 x 150 desktop offering only 160 x 120. On the settings side: round trips of 1366 x 768, 1920 x 1080 and 1024 x 768; an index-only file loading as before; the wide size still writing index 6; and the stale pair and out-of-range pairs all resolving to 640 x 480 from index 4.